A monitor capture today is built up in a vector that gets zero-filled before the pixels are written into it, and a capture runs to tens of megabytes. The capture should hand over a buffer that has been allocated but not filled first. The fake capture in the scan tests needs to follow that new shape, so the scan tests keep compiling and keep covering short captures.

ScreenShot now holds its pixels as a unique_ptr to a uint8_t array plus a separate size in bytes, and no longer as a vector. The fake capture in this test file builds its shots with brace initializers that give the vector four bytes, so those no longer compile. The Short case is the important one. It claims 2×2 pixels but supplies only one pixel's worth of data, and that is how the scan is tested against a capture whose buffer is smaller than its dimensions. capture_and_decode now checks `needed > shot->size` before adopting the pixels, so this case should still be skipped.

I'll add a small helper, shot(width, height, number). It allocates four bytes with make_unique, sets size to 4, writes the monitor number into the first byte and 255 into the alpha byte, and returns the shot. Both the Ok and Short branches use it, and a comment marks that the Short one says 2×2 pixels but gives one. The tests should still show that a short capture is dropped while a 1×1 capture decodes.